Running Repair on a part it leaves untouched is slow. Even when nothing changes, the job still forecasts the check's crossing rounds, which cost about as much as a save, so a plain bed can sit for seconds only to report that nothing was changed. The box it shows can also be wrong. A closed body nested inside another, with solid on both sides, is an insert the slicer fills as drawn, yet the box says Repair mends none of what is wrong with the part. An unchanged part should get its box from its validation alone, promise nothing about the check, and not treat an insert as a fault.

Today ForecastAfterRepair validates a part Repair left as it was and sets faultLeft. It then goes on into the same forecast as a changed part. The crossing count comes from the validation rather than from CountCrossingTriangles, but CountBodies and ForecastCheckCrossings still run. Those rounds are the expensive part, and on an unchanged part they only feed a promise about what the check will do. The check reports that itself when the part is saved. For a changed part the stopped flag is seeded from result.validation.selfIntersectionSearchStopped, which belongs to the unchanged branch and means nothing there.

I want the unchanged branch to stop right after validating. It resets result.crossings and, when the self-intersection search was not stopped, stores the validation's selfIntersectingTriangleCount as crossings.before. That lets the box still say that triangles pass through others, while known stays unset. The changed path then always counts crossings itself, starting from stopped = false. I also want to skip CountBodies when nothing crosses. That is probably work the forecast does not need with zero crossings, but it still needs a check against ForecastCheckCrossings.

The wrong box comes from the caller in the document code, which passes !result.validation.problems.empty() to RepairUnchangedText. An insert shows up among the problems, so an outward cube inside another cube reads as something wrong. I'll add NamesSomethingWrong. It uses CountNestedBodies with the insert role and discounts one problem entry if any inserts exist, then reports whether anything else remains. This rests on inserts being named as a single problem entry, which I should confirm in the validator. The document code should call the new function instead of the inline test.

A test should run RepairInputMeshJob on three unchanged parts. The first is a lone cube. The second is a small cube inside a larger one, both outward. The third is two overlapping cubes. For each it asserts the outcome is unchanged, crossings.known is false, crossings.before is nonzero only for the overlapping pair, and the text begins as expected. For the overlap, the text should end by saying the surface is not moved.